The Qt window tests run on a single offscreen screen, so nothing can check that the window stays inside a small screen or drops to a zoom that fits. The zoom is now meant never to exceed what the screen has room for. The tests should run on a large screen where every zoom fits, plus a small screen beside it, and do so without a real display.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication. The offscreen plugin then gives one default screen. With the zoom now limited to what the screen has room for, that default tells me little. A large zoom might be capped by the screen, and there is no second, smaller screen for the window to move onto. I want two screens with known geometry. The first, "large" at 3840 x 2160, fits every zoom. The second, "small" at 1024 x 640, sits at x 3840 beside it, all at logicalDpi 96.

The offscreen plugin accepts a configfile parameter with a JSON screen list. So I write that file into the temp directory, name it with the process id so parallel runs don't collide, and set the platform string to "offscreen:configfile=" plus its path. This is only done when the platform is empty or already "offscreen". If someone asks for a real display, I leave their choice alone. The platform reads the file while QApplication is constructed, so I delete the file right after. Only the path is kept in a string, and it is removed only when it was set. I need <fstream> and <string> for this. The window tests should then find the "small" screen by name and check that the window stays inside it at every zoom step. Their assertions probably still need a look.